The submission page keeps too much of its behaviour inside the GTK view, where it cannot be tested without a display. Every control's rectangle and the status-bar pane widths are hard-coded in the view. The rule that drops an auto-fill pass or a "Complete" message belonging to a directory the run has already left is a private counter in the view. The run's progress text starts with a tab only so that the view will centre it. I want this behaviour moved out of the view so it can be unit-tested. On screen, the page should look and act exactly as it does now.

Today the view's constructor registers most controls with a fixed rectangle through `Add(widget, rect)`: the directory and browser frames, the combo box, the rank label and bar, the buttons, and the four browser buttons spaced 32 pixels apart. `Arrange` places only the size-dependent pieces: the return button, the browser and the status bar, which is set a hundred pixels wider than the page. The pane widths come from the constant `kPaneWidths`. None of this geometry can be checked without building the GTK widgets. I want one pure function that takes the page's width and height and returns every rectangle, plus the pane widths. `Arrange` would then place every control from it on each call, and `Add` would no longer need rectangles. The pane widths don't depend on size, so the constructor can ask for a 0×0 layout to get them. That function has to reproduce today's numbers exactly, including the status bar reaching past the right edge. I'll check that against the current values before I trust it.

Staleness works like this today. `PrepareNavigation` bumps `navigation_`. `OnDocumentComplete` and `StillWanted` capture that value and compare it later. The rule belongs to the run, not the widget: a new visit starts when the run starts, when a valid entry is chosen, or when `Next` actually moves. So I'll keep a visit number in `SubmissionRun`, let the view capture `currentVisit()`, and ask the run whether that visit is still current. The "Complete" decision also moves into the run: it returns the text or nothing, so the view only sets the pane. Keeping the counter in the view would have been a smaller edit, but then the rule could still only be tested through GTK.

The edge cases have to be exact. Choosing an index outside the entries changes nothing, so it must not start a visit. Choosing the entry that is already current is a fresh page load, so it must. `Next` returns `kFinished` before moving on the last entry, so it must not bump. `MarkSubmitted` and `Display` leave the visit alone. One risk is that `PrepareNavigation` is probably reached from places other than `OnDirectoryChosen`. I need to confirm that every path into it follows a run change that starts a visit. Otherwise a navigation would no longer invalidate older passes the way the old increment did.

The tab prefix is a display convention that leaked into `RunDisplay::progress`. `SetPane` strips a leading tab and centres the text. Only the progress pane is ever centred, so I'll set its alignment once in the constructor and make `SetPane` a plain `set_text`. The run then produces "1/3" rather than a tab-prefixed string, and the comment on `RunDisplay` needs updating to match.

While I'm here, the view's header should hold the browser through the abstract browser interface rather than `WebKitBrowser` itself. The widget isn't reachable through that interface, so I'll keep a `browserWidget_` pointer, taken when the concrete browser is made in `CreateBrowser`. Focus, the right-click controller, the paste-menu coordinates and placement would all use that pointer. The `browser()` accessor's return type changes as a result, so its callers need a look.

Tests should pin down several things. The progress strings should no longer contain a tab. A table of steps should record which ones keep a captured visit current: choosing another entry, choosing the same entry, `Next` and restarting end it, while choosing out of range, ticking submitted and reading the display keep it. `CompleteText` should be `kCompleteText` only for the current visit. A layout test should fix the rectangles at a sample size and show that the pane widths don't change with size.